The device-contents CLI tests change the process-wide XDG_STATE_HOME variable so that zylox writes its device records into the scratch folder, and they put the old value back in the fixture's destructor. Touching global environment from a fixture is fragile and leaks between tests. These tests should rely on zylox, run in the scratch folder, keeping its records at a known spot under that folder, without editing the environment.

Right now ZyloxDeviceContentsTest saves any existing XDG_STATE_HOME into m_oldState. It calls setenv through a member initializer, m_setState, to point the variable at m_folder.file("state"). Then it builds m_record from that path plus "/zylox", and its destructor restores or unsets the variable. This depends on member initialization order and mutates global state, which is brittle. The fixture no longer needs it, because a zylox run started in the scratch folder probably resolves its state location to "state/zylox" inside that folder. I need to confirm that in ZyloxFixture or in the CLI's state-path code before I depend on it. With that in place, m_record can point directly at m_folder.file("state/zylox"). The destructor, the optional members and the <optional> include can all go.

The route I'd avoid is keeping the env juggling and just tidying it up, since the fixture can now state the location plainly. One edge case: if the developer's own XDG_STATE_HOME is set, the runs have to ignore it for the scratch folder, so I should check how the run is launched. The tests should show that sent() records and the expected output match files written under state/zylox in the scratch folder.